In an "Each core" run, the clock figure is logged as 0 whenever no core is under load: while a turn's memory is still being filled, or after it failed. Those zeros go into the run's recorded clocks and drag down any summary made from them. Only measured clocks should be kept.

Today SampleTick computes frequency from turnClockKHz only when coreTurnCount is set, writes the status line, and then parses the logged figure back with strtod at frequencyPiece + 5. It pushes that value into clockMHz on every tick that writes the line, whether or not anything was measured. Once turns can sit in a fill phase, or end in failure before the worker measures, the line shows 0.00. That zero then lands in the series as if it were a reading. I keep logging the line unchanged, because a 0.00 in the log honestly says nothing was measured. I only skip recording it when the parsed value is not above 0.0. Filtering on the figure as logged keeps the log and the series consistent. Testing turn state separately could drift from what the line says.

The clock series now lives on the run's outcome, with the tested scope and the failures, so the push goes to outcome.clockMHz. The comment above the frequency calculation also needs to say when the figure is 0. A test should hold a turn's worker before its fill. It should check that ticks during that time log 0.00 but add nothing to outcome.clockMHz, and that ticks after the release add nonzero clocks.